Several sources have drifted from the formatting the project's formatter produces. Trailing comments in runs of declarations sit at mismatched columns, such as the image index constants and the `ChainShape` accessor comments. Some statements run past the line limit while others are wrapped. As a result, every later edit that runs the formatter picks up unrelated whitespace churn. The sources should match formatter output exactly, with no change in behaviour, so future changes stay focused and a format check can pass cleanly.

In this header, the `image` namespace constants from `kTelevision` to `kInert` have their trailing comments pushed further right than the following lines, `kOnStream` and `kOffStream`. So one run of declarations has two comment columns. In `ChainShape`, the comments on `InputLists` and `ChannelCount` sit one column left of the one on `OutputColumns`. The formatter aligns trailing comments across consecutive lines, so it would rewrite both spots the next time anyone touches the file. The `kStreamingShare` line has no comment. Going by its current placement next to `kOnStream` and `kOffStream`, the whole block should share one column.

I am applying the formatter's output rather than adjusting columns by hand. A hand edit could still disagree with the tool and bring the churn back. The same pass also wraps over-long lines in the other sources: lambdas inside `std::any_of` and `std::erase_if`, the ternaries in `ClickChannel` and `CellText`, the `EndEdit` signature, and the span argument to `MarkDescrambledUpstream`. It also re-aligns the `kFixedColumns` initializer. Every one of these is whitespace or line breaks only. No token, value or control flow changes, and the constant values and the method declarations stay the same.

There is nothing behavioural to test. What should hold afterwards is that a formatter check over these files reports no differences and that the build compiles as before. Other files may still be out of step, so I should run the formatter over the whole tree, not just these files.